Every draw with the fixed-function pipeline runs one general fragment program. It reads the stage-0 colour and alpha operations and arguments from uniforms and branches on them for every fragment. It also samples the texture even when the current operations never read it. Stage-0 combining should instead run code specialised to the states actually set, built when a combination is first needed and reused after that. Device creation must still fail cleanly if the program for the default stage-0 states cannot be built, because then nothing can be drawn.

Today `CGLDevice::Initialize` builds a single fixed-function program into `m_fixed` by calling `GLDevice_BuildFixedProgram(m_fixed, &log)`. On failure it logs "The fixed-function program does not build: %s" and returns `D3DERR_DRIVERINTERNALERROR`. The destructor deletes `m_fixed.program` when it is non-zero. The fragment shader behind this is a general one. Its `Arg` and `Combine` functions switch on the `uColorOp` and `uAlphaOp` integer vectors, and `main` samples `uTexture0` whenever the colour operation is not disable. So every fragment pays for branches that are constant across the whole draw, plus a texture fetch that may be unused.

The better shape is to generate the fragment source from the stage-0 state. The argument modifiers (complement, alpha replicate) and the operation become literal expressions in the source. Sampling is emitted only when an argument that the operation actually uses selects the texture. I could keep the general shader and just prune the texture read, but the per-fragment branching would stay. Building every combination up front is not practical either: six DWORD states give far too many programs, and most are never used. So I will build lazily, keyed on the six stage-0 values (colour op and two args, alpha op and two args), and cache the results in a map owned by the device. That is why an `unordered_map` include goes into the header, and the colour and alpha operation fields leave the uniform block.

`Initialize` still needs an early, fatal check, because a device that cannot draw its default state is useless. I will fill the combiner with the D3D9 stage-0 defaults: MODULATE of TEXTURE and CURRENT for colour, SELECTARG1 of TEXTURE for alpha. I then build that program and keep the same log message and error code on failure. On success I seed the cache with it under its key, so the first ordinary draw does not rebuild it. Building leaves the program in use, and in the draw-time lookup I record that in `m_cache.program`. In `Initialize` I have to check that the state cache is reset or invalidated after this point, so it does not assume a stale current program.

The destructor changes from deleting one program to walking the map and deleting each entry's program. Entries are only inserted after a successful build, so every stored name is real. I also need to confirm that the draw path copes when a lazily built combination fails and the lookup returns nothing. That draw should be skipped rather than dereferencing a null entry. Uniform upload now takes the entry, so uniform locations can be per program.

Edge cases follow from the generator. An operation it does not know yields the diffuse colour. A disabled colour operation passes the diffuse colour through, and a disabled alpha operation passes the diffuse alpha. D3DTA_CURRENT in stage 0 means diffuse. SELECTARG1 with the texture in arg2 must not read the texture, and SELECTARG2 likewise ignores arg1. The key has to cover all six values; if any were left out, two different states would share one program.

While I am in this file, several section banners were wrapped so that the dashes fall onto a second comment line. I will rejoin each onto one line, padded to the same width as the others, including the two banners that were already on one line but ran longer. Tests should check several things. Two draws with the same stage-0 states reuse one program, and different states get different programs. Each operation renders the expected colour and alpha with textures bound and unbound. A combination that does not read the texture renders correctly without one. Device creation still reports `D3DERR_DRIVERINTERNALERROR` when the default program cannot build.